The command-line test for `--version` hard-codes the string "Pelmar Interface 1.0.1503231043". Because of that, it breaks every time the build version changes. The test should check that the version output matches whatever version the build actually reports, so it stays correct across releases.

Right now the "version" row in `command_line_data` expects the literal text "Pelmar Interface 1.0.1503231043". That version number is tied to one particular build. As soon as the build stamps a new number, the test fails even though `--version` is behaving correctly. The fix is to take the expected value from the same place the application gets its version. I'll include `build_info.h` and build the expected string by concatenating "Pelmar Interface " with `VANTOR_FULL_VERSION` at compile time. I need to confirm that macro expands to a string literal; if it does, adjacent-literal concatenation works with no QString handling.

I could instead loosen the check to just the "Pelmar Interface" prefix. That would let a wrong or empty version number pass, so I prefer the exact match. The test should still require exit code 0 and an output that contains the full product name plus the current version. I'll also check that the application's `--version` handler uses this same macro.